A piece's block requests go out to a peer one small message at a time. On an ordinary TCP connection, Nagle's algorithm holds each of these writes until the peer acknowledges the previous one. Requests therefore trickle out, and downloads stall on acknowledgement round trips. The connection that comes back from connecting and handshaking with a peer should send every small message immediately, and a test should confirm that.

Right now `connect_and_handshake` hands back a `PeerConnection` whose stream is a plain TCP socket with default options, so Nagle is on. Each short request waits behind the acknowledgement of the one before. If the peer also delays its acks, every request in a piece can pay that timer. Batching the requests into one write would only cover that single path. Turning off Nagle on the peer socket covers every message we send, so I am adding `set_no_delay` to `Socket`. It sets `TCP_NODELAY` and ignores failure, since on a socket that is not TCP the option simply does not apply. I am also adding `quick_ack` for the receiving side. The kernel drops back to delayed acks on its own, so a reader has to re-arm it after each read. Where that re-arming belongs in the read loops still needs a look.

The connection setup probably needs to call `set_no_delay` right after the TCP connect succeeds. That way the option is already on for the handshake and for every message after it.

For the test, I bind a loopback listener and run a thread that accepts, reads the full `BT_HANDSHAKE_BYTES`, and writes the same bytes back. The echoed reply carries the same info hash, so the handshake check should accept it. I join the thread before any assertion on the connection so a failure cannot leave it running. Then I read `TCP_NODELAY` back with `getsockopt` on `c->stream.fd()` and expect a nonzero value. The test file needs the socket and TCP headers for that.